Knowledge of file formats is scattered across the program. The converter's registry knows only Word 97-2003 and plain text. The engine keeps its own list of formats and its own "not supported yet" messages. The editor probably keeps its own file-dialog filters and its own mapping from extensions to formats. These lists can drift apart, and adding a format means editing several places.

I want one registry that knows every format the program handles: its name, extensions, engine number, display title, dialog wording, and whether it can be opened and saved.

The converter should also recognise an extensionless Word Open XML file by its zip signature and report it by name.

Today a registry entry holds only a name, extensions, the engine number and a read/write pair, and only "doc" and "txt" are registered. `TxEngine`'s decode and encode switch on the format number and call the msdoc and textfmt code directly. For anything else they fall to a local `unsupported()` that spells out titles such as "Word Open XML (.docx)". `forFile` tries the extension and then only the compound-file signature. So the engine, the converter and probably the dialogs each hold their own copy of the same facts.

I want to make the registry the single source and have the engine delegate everything except its own format 3 to the converter's load and save.

To do that, an entry needs a few more fields. A title gives the messages. A filter string, plus a separate save wording, covers HTML, whose open and save dialogs word it differently. Flags say whether the format opens and whether it saves at all. PDF is written from the engine's pages and never read, and HTML is saved through its exporter. Both still belong in the list, but without model readers or writers.

The writer should return an optional and take an error pointer, like the reader, so that a writer can fail. A missing reader or writer then means "not supported yet" with the entry's title rather than an unknown format.

I'm replacing the engine's switch rather than extending it, since extending it would keep two lists. For this I need lookups by extension, case-insensitive with no dot. They return 0 for an empty extension or one the program does not open or save. I also need a dialog-filter builder that joins the parts with "|" in the caller's order.

`forFile` should take the extension match only when that format has a reader. Otherwise it sniffs the bytes: the compound-file signature gives doc, and "PK\x03\x04" gives docx. Failing both, it falls back to the extension's entry so the error can still name the format.

One thing needs a look: the engine's `FOLIUM_HAVE_DOC_READER` message goes away, so I must confirm the doc reader still reports that case. `byName` must also really ignore case.

Tests should pin down several things:
- an open lookup for "DOCX" gives 13;
- "pdf" gives 0 for opening but 12 for saving;
- the HTML filter switches wording when saving;
- an extensionless zip is detected as docx;
- loading docx yields "Word Open XML (.docx) is not supported yet";
- an unregistered number yields "unknown format N".